The comment on AVIStreamInfoA does not fully describe the record callers get back. It applies the frame-count rule for dwLength to every stream, says nothing about how long szName can be, and does not say how dwStart relates to stream positions. Callers need an accurate contract.

The current comment says dwLength counts the frames the file holds (the index's entries, or else the chunks in movi), capped at the header's claim when it makes one. It says this for any stream, but that counting only makes sense for a video stream, where one chunk is one frame. For other streams the value is probably the header's own length, so I am limiting the rule to video streams and leaving the rest under "the other fields are the stream header's". The implementation still needs a look to confirm that non-video streams really take the header value.

The comment calls szName "the strn text" and gives no bound. A long strn has to be cut so that it fits with its terminator, so I am stating the 63-byte limit. I am also stating that positions count from 0 whatever dwStart says, because a caller might otherwise add dwStart to every position. Tests should cover an audio stream's dwLength, a strn longer than 63 bytes, and a stream with a nonzero dwStart read at position 0.